The main window is not laid out or restored the way the settings and the design say it should be. WindowWidth and WindowHeight are meant to be the outer frame, but the window ends up larger than configured. Resizing leaves the console and input line with the wrong right and bottom margins. A minimised start, minimising while no tray icon is actually shown, and restoring from the tray icon can each leave the window hidden with no way back, or reopened in the wrong state. The window should match the configured size and design margins, and it should always stay reachable.

Form_Load takes the stored width and height and passes them straight to resize(). That sets the inner area, so the frame is added on top and the window comes out bigger than WindowWidth and WindowHeight say. The window's frame margins are only known once it has been framed, so a single resize at load time is not enough. I plan to keep the configured outer size and subtract whatever frameMargins() the window handle reports, or zero when there is no handle yet. Then I apply the size again after the first paint by posting a zero-delay timer from paintEvent, and only when the window is in the plain normal state, so a maximised window is left alone. I also set the position and size before setWindowState, so a maximised window restores to the configured geometry.

The pane fitting in Form_Resize uses width − 3m and a height slack of 11m/2. Neither matches the design. The design has the left margin m, a 7 px gap between console and input line, and its own right and bottom margins. I'll derive kRightMargin and kBottomMargin in the layout header from kClientArea, kConsole and kInput, not hard-code them. The fitting moves into a FitPanes helper. The constructor calls it too, so the panes are right before any resize event arrives. I keep the rule that each step is skipped when its size would be negative.

The tray logic has one root problem. TrayUsable() asks only whether a notification area exists, not whether our icon was actually added. If the area appears after load, or adding failed, minimising hides the window with no icon to bring it back. I'll replace TrayUsable with IconShown(), which requires both tray_added_ and availability. AddTrayIcon keeps checking availability directly, since it is what adds the icon. When the window is minimised and no icon was added yet but the area now exists, Form_Resize adds the icon first. If there is still no icon, the window stays minimised on the task bar.

Today a minimised WindowState at startup is applied as a real minimise. I'd rather treat it as a hidden start: clear gbWindowShow, store the state as normal, and let Form_Paint send the window where a minimise would. Form_Paint then hides the window when an icon is shown. Otherwise it minimises the window to the task bar once and sets gbWindowShow back to true, because a window on the task bar counts as shown. That way paintEvent's own hide path won't keep hiding it. With that, WindowStatesFromCode loses its restorable flag and maps only maximised versus everything else. Restoring from the tray icon now also reapplies the saved state before show(), so a window that was maximised comes back maximised.

Form_Resize also records whatever state it sees. While the window is hidden, state changes come from the window manager, not the user. Recording them would overwrite giWindowState, or trigger the minimise-to-tray path again. So it returns after fitting the panes when the window is not visible.

The header comments, the member declarations and the fake tray need updating. The fake tray needs a SetAvailable setter to simulate a notification area appearing later. Tests should pin down several things. The loaded window has the design's inner size and every control at its design rectangle. The panes keep the derived margins across a range of sizes, including sizes too small for them. A minimised setting starts hidden with an icon and minimised without one. Minimising with no icon added keeps the window on the task bar. A tray that appears later gets its icon on the next minimise. Restoring from the icon brings back the maximised state.